When a TW system is created for a workspace, the workspace's caption is written into the column that holds the controller's address. That caption then gets saved, and dialled, as if it were an address. The address should stay empty until the operator enters one. Also, renaming a workspace tab should update the workspace name shown on its TW systems and their twins.

Today buildTWSensorTree writes the same `name` into column 0 and column 2 of the new TW system node. Column 0 is the controller address, so the caption is persisted and used as a dial target. The fix is to leave column 0 as an empty string and keep only column 2 for the workspace name. Renaming the parameter to `workspaceName` makes that meaning plain in this header, in the source, and in MainWindow's wrapper. I won't try to strip captions out of addresses that are already saved. That would mean guessing which values are real addresses, so it probably needs a separate look.

The second need is keeping column 2 current when a tab is renamed. MainWindow gets a followWorkspaceRename hooked to WorkspaceArea::workspaceRenamed. It calls a new renameTWSystemsOf(tab, workspaceName), which matches systems by column 3, the tab index. That function updates each system and its deviceNode under SiteLocker, then refreshes the models only after the lock is released. The twin is refreshed only if m_elementModel contains it. Tests should pin down three things: a freshly built system has an empty column 0, a rename updates only that tab's systems and twins, and a system with no twin doesn't crash.